The screen-state registration for the canvas states still names its shared size list with a "k" prefix. Other files are dropping that prefix for constants, so this file should follow the same plain naming and read consistently, with no change in behaviour.

In this file the four canvas screen states ("canvas-caption-logo", "canvas-crop-4x5", "canvas-mask-radial" and "canvas-mask-linear") each pass the same vector of sizes, QSize(1366, 860) and QSize(700, 900), to registerState. That vector is currently called kSizes. The constants being renamed elsewhere (photoW, eps, albumName, maxPublishAttempts) show the project dropping the "k" prefix, so kSizes now stands out as the odd one.

I am only renaming it to sizes and updating the four registerState calls that use it. The values, the order of registration and the short-circuiting && chain behind `registered` all stay as they are. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. I should still search the file for any other use of kSizes so the build does not break. No test needs changing. The only useful check is that these four states still register with both sizes.